The threading test that checks a controller learn never shows an old source can miss the very race it is meant to catch. In the rounds where the test waits for the learn to finish, it reads the learned source only after the wait returns and the round winds down. By then a briefly inconsistent state, learned but still pointing at the old source, has already passed. The test should look at the source the instant the learn becomes visible. It should run enough rounds to give the race a fair chance, and its failure message should say how many learns were actually caught as they happened.

Right now, in the `round % 4 == 0` case, the test calls `await` until `p.isControllerLearned(c)` turns true and then breaks out. Only afterwards, in the shared check below the switch, does it call `learnedItsSource(c)`, which reads `getControllerSource(c)` again and compares it against the taught range `[firstTaught, firstTaught + taughtCount)`. The flaw is timing. If the audio thread publishes "learned" before it publishes the new source, the window where the two disagree may be tiny. `await` probably sleeps or yields between polls, and the later read happens well after the window has closed. So the test can pass against a processor that does expose a half-done learn.

I want the source read in the same poll that first sees the learned flag. I will turn the predicate into one that checks `isControllerLearned(c)` and, on success, captures `getControllerSource(c)` into a local before returning true. To catch a short-lived state I will first spin on that predicate without yielding, for a bounded number of iterations. If it has not shown by then, I fall back to `await` with the same predicate so the audio thread can get the core. The captured source feeds `learnedWithOldSource` through a plain range check. That means replacing `learnedItsSource(c)` with an `isTaught(source)` helper that takes a source value, and using that helper in the shared post-round check as well.

I considered only tightening `await`'s poll interval. But that helper is probably shared by other cases, and it still would not put the flag read and the source read side by side. Spinning locally keeps the change inside this test. The spin has to stay bounded because the fallback `await` enforces the patience, and `audioCame` must still come out false if nothing ever shows. That is why I write it as `shown || await(learnShows)`. The captured source starts out as `oldSource`. If the learn never shows, `audioCame` goes false, the loop ends, and the `ASSERT_TRUE(audioCame)` fails first anyway.

Case 0 rounds now count toward `learnedWithOldSource` twice: once at the moment the learn appears, and once in the check after the switch statement. That is fine because the expectation is zero. I will also count the rounds where the flat-out spin caught the learn in `learnsSeenAsTheyHappened` and add that count to the `EXPECT_EQ` message. A failure, or a suspicious pass, then shows whether the race was actually observed up close. I am doubling `minimumRounds` from 4000 to 8000 to give the window more chances to be hit. The loop's other exit conditions stay as they are, including the `giveUp` deadline and the requirement that both `offAfterLearn` and `offBeforeLearn` are seen.

The test should pin down that no learn, sampled at the instant it becomes visible, ever carries a source outside the taught range. It should keep its other guarantees: no learn survives its switch being turned off, and both orderings of switch-off versus learn are exercised.